The tvopen timing tool is meant to start exactly as tessavorn starts, so that bench_scale measures the register open the user actually waits for. Today tvopen holds its own copy of every start step: application name and version, desktop file name, settings, Fusion style, language, the dialog prompter, the environment, and the log file. Any change to tessavorn's start silently leaves the benchmark timing a different start. Tessavorn's start should live in one place, and tvopen should use it, so that the two cannot drift apart.

Right now tvopen's main() sets umask 077 and builds a GuardedApplication. Then, step by step, it does what tessavorn's main() does. It sets the application name, version and desktop entry. It reads a SettingsStore at the default path and applies Fusion unless noTheme is set. It applies the stored language and makes a DialogPrompter. It gets the system environment, and if the program folder is not writable it installs a log file under ~/.local/state/Tessavorn. Last, it hands all of that to TessavornStart and calls start(). The comment claims "the same steps, in the same order", but nothing enforces that. It only holds while both places are edited by hand together.

I'll move those steps behind one type, TessavornProgram. It owns the settings, prompter and start object, and its start() returns the TfrmMain* or nullptr. tessavorn's main() should use it too, and I still need to check that it does. tvopen then shrinks to umask, GuardedApplication, program.start(). That drops the includes for Folders, SettingsStore, Language, ErrorLog, DialogPrompter, TessavornApp, QDir and QStyleFactory. The program object has to stay alive as long as the window does, because the settings and prompter that TessavornStart referenced were locals in main. Keeping it a local in main covers that. I'll keep umask and the GuardedApplication in main, since the application must exist before the program builds anything. The nullptr path still prints "the program ended at start" and returns 1.

The same urge to deduplicate applies to the bench helpers. whenShown, press and the Clock alias are copied in two benchmarks, and the sort-toggling lambda is pasted twice. These go into a shared dialog-driving header, and the lambda goes there as toggleSort. A useful check is that tvopen still prints its painted line and row count for a generated register. Another is that a non-writable program folder still gets its log file through the shared start.